The export actions build their status and error texts (bitmap copied to the clipboard, no printer installed, print error) as Shift-JIS, while the rest of the UI now works with UTF-8 text. These messages can therefore show up garbled. They should reach the UI as plain UTF-8 so Japanese displays correctly.

Today copyBitmap and print pass their Japanese literals through core::sjis before handing them to m_doc.ui().setStatusText or showMessage. The project is moving its UI strings to UTF-8. In the other files the sjis wrapping is being dropped, pathToText now goes through core::toUtf8Lossy instead of converting to CP932, and textToPath passes text through unchanged. The Qt-side UI probably takes UTF-8 now. A CP932-encoded message here would then be shown as mojibake next to correctly rendered UTF-8 text from the other actions.

The source literals are already UTF-8, so I only need to stop converting them. I wrap each one in std::string rather than re-encoding anything, which matches how the other files are being rewritten. programCaption already returns the program name as-is and needs nothing. I should also check whether any core::sjis calls remain elsewhere in this file. A test should confirm that the status text after copyBitmap, and the no-printer and StartDoc error messages, arrive at the UI as the exact UTF-8 strings.